The converter tests read /proc/PID/stat in two places: once to find a process's ffmpeg children, and once to tell whether a process is still running or has become a zombie. Each place parses the line its own way, with its own checks, so the two can disagree on a malformed or truncated line. The two interrupt tests also build the 15-minute tone source by hand, each in the same way. I want one consistent reading of a process's name, state and parent, and one way to get the long source, so these tests stay in step when either changes.

Today `childFFmpegs` walks the /proc entries and, for each numeric one, opens the stat file, finds the first "(" and the last ")", splits what follows the closing parenthesis and its blank, and takes field 1 as the parent and the text between the parentheses as the name. It skips the entry if either parenthesis is missing. `running` opens the same file but only looks for the last ")" and checks that the character two places after it is not 'Z'. It never checks for the opening parenthesis, and it reads the state as a raw byte position rather than as the first field. The rule is the same in both, but it is written twice with different guards, which is how these checks drift apart.

I want a single small reader that returns the name, the state character and the parent PID, and returns an empty record when the file cannot be opened or the line does not parse. An empty name then means "gone" for both callers. `childFFmpegs` compares the parent and the name against "ffmpeg". `running` asks for a non-empty name and a state other than 'Z'. I keep the last-")" rule because a command name in parentheses may hold blanks or even a ")", so the fields after the name can only be found from the right. A real process probably never has an empty name, so treating empty as absent is a fair sentinel.

The edge cases are in the bounds. If ")" is missing, `lastIndexOf` gives -1, and `mid(close + 2)` would quietly start at byte 1. So the validity check has to come before the record is built: the opening parenthesis must exist and the closing one must come after it. A line cut off right after ")" leaves too few fields, or an empty first field, and must yield the empty record rather than an out-of-range read of the state. I require at least two fields, because the parent is field 1 and the state is the first byte of field 0. This is a little stricter than the old `running`, which accepted a line with only the state after the name. For real /proc files that makes no difference.

Both interrupt tests, the data-driven one and `killedConverterTakesItsFFmpegsAlong`, build "long.flac" with `TestSupport::MakeTone(source, 900)` when it is missing, each with a `QVERIFY` inside the check. I'll move that into a member that returns the path, or an empty string if the tone cannot be made. Each test then verifies that the result is not empty. A helper cannot use `QVERIFY` itself, because that only returns from the function it sits in. So the failure has to come back as a value, and the test has to decide on it.

The same cleanup applies to executable stub scripts. Several test files write a file, close it, and add the owner's execute bit by hand. A shared `TestSupport::WriteScript` that builds on `WriteFile` and then sets the permission lets those call sites collapse to one line. It also reports a failure to set the permission, which one of them currently ignores. I should look for any other places that still do this by hand.

What the tests must pin down does not change. After the converter is interrupted or killed, no ffmpeg child of it remains running, where a zombie counts as not running. The refactor must keep both queries giving the same answers they gave before on normal /proc lines. The existing interrupt and kill tests are the check for that, together with the long source being created once and reused.